The heat-bath sweep is slower than it needs to be, especially at low temperature and on graphs with many small colour classes. Every group of four decisions pays a full exp approximation and a division, even when every field is already saturated. Uniforms are generated per chunk, so small classes keep paying the batched generator's start-up. Spins are written one node at a time through the callback. I want sweeps to run faster while producing exactly the same spins, energies, flip counts and final generator state as today for any seed, on the scalar, SSE2 and AVX2 paths.

Today `heat_bath_sweep` walks each class in chunks. For every chunk it fills the fields, then calls `fill_uniforms` for exactly `count` values, then `bath.decide`, then calls `write` once per node. In `decide`, the AVX2 path calls `decide_avx2` four lanes at a time, and `settle` runs after each call. Each call computes `e` through the polynomial, forms `p = 1 / (e + 1)` with a `_mm256_div_pd`, and compares `u` against `p ± kGuard`. This happens even when `one`, `high` or NaN already decide every lane. The plain and SSE2 versions divide in the same way.

My plan for the compare is to remove the division. Writing `q = e + 1`, the test `u < p - guard` becomes `(u + guard) * q < 1`, and `u >= p + guard` becomes `(u - guard) * q >= 1`. The extra add and multiply each round by about 2^-52. That is far inside the 2^-37 approximation error the guard already absorbs, and a lane near the edge only falls to the formula. Final decisions therefore stay the formula's decisions. I would rather do this than use a reciprocal estimate, because AVX2 has no double-precision one, and this keeps all three paths on the same algebra. I also want the header comment to say so. `decide_avx2` then takes up to 64 decisions, in a multiple of four, and returns the unsure lanes as a bit mask. It skips the whole approximation for any group of four whose `band` movemask is zero. `decide` loops over blocks of 64, settles each set bit individually with `std::countr_zero`, and passes any tail that is not a multiple of four on to the SSE2 pair loop. Bit `m` is shifted by at most 60, so the 64-bit mask is enough.

For the uniforms, I draw into a buffer eight chunks deep. Leftovers are moved to the front with `memmove` and refilled with `fill_uniforms`. I cap each refill by `undrawn`, which starts at `g.n`. The values are consumed in the same order as before. If the classes partition the nodes, the total drawn is still exactly n, so the final `rng` state matches. That invariant needs a check: if classes could sum to more than n, `kept + fresh` might not cover `count`.

The `write` callback becomes per chunk, with the signature nodes, fields, up, count and tally. In the real-field sweep it keeps the existing loop body, including selecting rather than multiplying by a zero change so an infinite field cannot produce NaN. In the integer sweep the branchless variant loops the old body. The branching variant first builds the list of nodes that flip, without a branch, using a `uint8_t` index; that only works if `kChunk` is at most 256, which I need to confirm. It then flips just those, using `change = -2 * s[v]`. At low temperature, a chunk that flips nothing therefore costs only the scan.

Separately, `Sim` no longer needs `gibbs.hpp` in its header. I forward-declare `Sampler` and move `~Sim` and `forget_sweeper` out of line. This is probably needed because `sweeper_` owns a `Sampler` that must be complete wherever it is destroyed. The `.cpp` then includes `gibbs.hpp` itself. Any other code that relied on the header pulling in `gibbs.hpp` needs a look.

Tests should pin bit-identical spins, energy units, flip counts and final generator state against the scalar path, across several seeds and temperatures. They should also cover classes whose sizes are not multiples of the chunk, four or 64, and classes smaller than a chunk. A fully saturated low-temperature case and a mixed case near the guard belong there too. Fields of ±infinity and NaN should go through the AVX2 skip branch. The test should assert decisions, not the exact `formulas` count, because lanes near the guard edge may now move to the formula.